The birthday list model's accessor for the event in a given row is named `event`, the same name as the event handler the model inherits from QObject. It probably hides that handler and forces awkward `this->` calls. Give the row accessor a distinct name without changing behaviour.

BirthdayListModel::event(int row) finds the row's day with std::upper_bound over m_dayStart. If m_daySorted says that day is not yet sorted, it sorts it first, then returns the BirthdayEvent. The name is the trouble. The model is probably a Qt item model, so it is a QObject. A member called event taking an int then hides the inherited virtual event(QEvent*), which compilers warn about. Inside data(), the local variable also called event shadows the member, which is why that call needs this->event(index.row()). I could add a using-declaration to bring QObject::event back, or rename the local in data(). Neither removes the confusion between a Qt hook and a plain lookup, so renaming the accessor is the cleaner fix.

The lookup logic stays exactly the same. Every caller moves to the new name: the declaration in the header, data(), BirthdayWindow::chooseSelected, and tst_BirthdayList::eventsComeByDayThenByName. I still need to check the project for any other callers. The existing test already pins the behaviour. It walks the rows backwards, which exercises the lazy per-day sorting, and compares each row's contact and date against birthdayEvents' order, so it only needs the new name.